The drop-down pick list under search fields handles search errors its own way: it catches every exception and shows a plain information box. Other windows now route database errors through the shared guarded handling, which also treats a lost server connection specially. The pick list should follow that same shared path, still closing itself on failure and still honouring the window's own failure message. Separately, windows using the pick list need a way to show a short line of guidance text directly beneath the popup grid while it is open, such as a keyboard hint.

Today `PickList::search` closes any open list, reads the trimmed text, and runs the whole query inside a try block. On a `std::exception` it closes and shows `MessageBox::information` with `m_failMessage`, or `qz::db::errorText(e)` if that is empty. On anything else it shows `m_failMessage`, or a fixed generic text if that is empty. Elsewhere the project is moving these handlers onto the shared `Guarded` helper; the user-ID window now calls `qz::ui::guarded` with the connection instead of its own catch. The pick list is one of the last places with a hand-written copy, and it never tells a lost connection apart from an ordinary query error.

I plan to build a `Guarded` on `m_edit->window()` with `m_failMessage`, have it watch `m_conn`, and register `close()` as the failure action. When the caller set a failure message, that same text goes to `whenConnectionLost`. That matches how the callers I know of use the message: as the "check the network and search again" wording. The body moves into `guard.run`, and its result says whether the search went through. I am relying on `Guarded` choosing between the given message and the database error text much as the old catch did. I still need to look at how it builds the text when the message is empty, and whether it uses an information box or an error box, because the user will see that difference.

One wrinkle is the `m_beforeSearch` hook. Inside the try it could `return false` straight from `search`. Inside a lambda it cannot, so I set a `cancelled` flag and return from the lambda. Afterwards, either a failed run or a cancellation makes `search` return false before the empty-result check and before placing the grid. A cancellation must not show a message, and it leaves the list closed, the same as before.

For the hint, I want a `QLabel` that is a sibling of the grid under the grid's parent widget. It is created lazily on the first call that sets text, and only once the grid exists. If no grid exists yet, the text is dropped, so callers have to set it after the grid is built. The label gets the grid's object name plus "_Hint", a filled background and a box frame, and it starts hidden. A const accessor exposes it. The destructor deletes it next to the grid. `close()` hides it. `search` shows and raises it after the grid, and only when its text is non-empty.

`place()` then has to leave room for it. The hint height is the label's size hint when there is text, and zero otherwise. When the grid plus the hint would run past the form's bottom, the grid height becomes the remaining space minus the hint height, still at least 60. The hint goes directly under the grid, with the same x position and width. With no hint text, placement stays exactly as it was.

Tests should check four things. A failing query closes the list, shows one message and returns false. A `beforeSearch` that refuses returns false silently with no list open. With hint text set, the label sits right below the grid at the same width, and near the bottom of the form the grid shrinks to make room. Closing the list hides the label, and an empty hint is never shown.